When a KV file is opened, its catalogue is built under a second name beside the target and renamed into place only when it is complete. If the program is killed or crashes during that read, the half-built file and its companion files stay in the folder for good. Only an open of the same file ever clears them, and only by exact name. Such leftovers should be recognisable as ours and cleared from the folder on the next open or start, so that aborted imports do not pile up.

Today readKvIntoNewCatalogue builds into the catalogue path plus a fixed ".kvneu" suffix and calls removeBuildFile on that exact name before it starts. removeBuildFile deletes the main file and its "-wal", "-shm" and "-journal" siblings with QFile::remove. A file left by a crash is only found again when the same KV file is reopened. Nothing marks it as a temporary build, so no general cleanup can tell it apart from a user's file.

The kv layer already has a way to name temporary copies that Table::removeLeftoverCopies knows how to find. So I want kv::temporaryTablePath(target) to hand back a name from tableFiles::temporaryCopyPath, beside the target and on the same file system, so the final replaceTableFile rename stays a rename. Before the build I call removeLeftoverCopies on the catalogue's folder via kv::paths::extractFilePath, which makes the exact-name removal before setTableName unnecessary. That also retires the BuildSuffix constant. removeBuildFile is still used on failure, and it should go through kv::Table::tableFileExists and deleteTableFile, so that the table layer decides which companion files belong to it instead of a list of suffixes hard-coded here. Because it runs on an error path, I catch kv::Error there: if the delete fails, the leftover sweep gets it next time. Whether the program start also sweeps folders still needs a look.

A test should leave a temporary copy in a folder, open a KV file there, and check that the copy is gone. A second test should make a read fail and check that the built file goes while the existing catalogue stays untouched.